In the result list, a name holding a real control character (a newline, a bidi override, a byte that is not UTF-8) shows as an escape like \n. That looks exactly like a name that literally contains a backslash and an n. The escapes should be drawn so the two read apart.

Today shownText turns the stored bytes into a QString. Plain runs are decoded whole, and each disguising character or bad byte becomes an escape through appendEscape. The caller only gets the finished string, so it cannot tell an escape from the same characters spelled out in the name. The delegate needs the positions. Re-scanning the string for backslashes would be wrong, because a real backslash in the name looks identical. So shownText itself has to report where each escape lands. I'll add an optional out-parameter that defaults to null, so the callers that only want the text don't change. Right before appendEscape I record out.size() as the start, and right after it I record the new size minus the start as the length. Both are in UTF-16 positions, which is what QTextLayout ranges use. The start is taken after flush(), so a preceding run is already counted.

In the delegate, I'll get the spans for column 0 through the model's row. I'll paint the custom path when there are search terms or when there are escapes. I'll add foreground ranges in a faded text colour, clipped to the visible length. The test should use a name with a non-BMP-free wide character, such as 한, plus a real newline, a literal backslash-n and a bad byte. The expected spans are {1,2} and {6,4}. The literal backslash must not produce a span.